The wavelet kernel tests check the even/odd split of interleaved samples in a test of its own. That test walks the same set of sizes and widths as the sums test next to it. The other kernel test files in the suite are being made leaner by folding small separate checks into the main per-size test. The wavelet tests should follow that pattern. Coverage must stay the same: for every size and every kernel width, the split must put even and odd samples in place and write nothing past the last output. This keeps the suite consistent and easier to maintain.

Right now the split is tested in its own typed test, DeinterleaveSplitsEvenAndOddSamples. It runs forEachWidth around a loop over sizes(). For each half it fills a source of 2*half samples with i*0.5+1. It calls waveletOps<T>().deinterleave into even and odd buffers of half+1 entries, each prefilled with -7. It then asserts the first half entries of each buffer against the even and odd source samples, and expects the guard slot to still be -7. SumsMatchDirectSumsAtEveryWidth already loops over sizes() with n and seeds its generator with 3. So the split test repeats the outer size loop for no real reason. The neighbouring direct-convolution test has just absorbed its impulse test in the same way.

My plan is to move the split check into the sums test, at the top of each size iteration, inside its own forEachWidth. I'll rename the test to SumsAndSplitMatchDirectSumsAtEveryWidth and extend the comment to mention the split. The loop nesting flips: size becomes the outer loop and width the inner one. That doesn't matter, because each check is independent. The lambda captures only n. The deterministic source means it doesn't touch gen, so the random stream the sums rely on stays the same. I'll also fold the separate guard EXPECTs into the loop. The loop now runs i up to and including n, and expects -7 at index n. Those guard checks become ASSERTs, which stop at the first failure instead of continuing. That is acceptable here.

For edge cases: sizes() may include small values. The buffers are n+1 long and the source is 2n, so the indexing holds for any n that sizes() gives. I haven't checked whether 0 is in that list, but n=0 would just check the single guard slot.

The test must still pin down three things for each width and size: exact equality of even[i] with src[2i], exact equality of odd[i] with src[2i+1], and the untouched guard after the last output. Nothing outside this file needs to change.